When a host detaches from the JIT debugger by taking the controller lock and setting `attached` to false itself, rather than calling disable_jit_debugger, a guest parked at a breakpoint stays stopped. A host thread blocked in wait_for_jit_debug_stop with no deadline also keeps waiting. Both should end promptly in this case too, so a host never hangs or leaves a frozen guest.

Today stop_at parks the guest with a predicate wait on the controller's condition, and it wakes only when notified. wait_for_jit_debug_stop, with no deadline, calls wait(lock) and loops. disable_jit_debugger presumably notifies after clearing `attached`, but a host that clears the flag directly under the lock never notifies, so nothing wakes either side. I can't make a plain field assignment notify. So both waits will poll instead: they wait in bounded slices of a shared recheck interval, set to 50 ms and kept in a small header, and recheck `attached` and the stop after each slice. The no-deadline host wait and the deadline wait then share one loop. When the deadline falls inside the next slice, the wait ends at the deadline and returns newer_stop() on timeout, which keeps the old behaviour there. The header comment should say that a direct detach releases within 50 ms.

The new test stops a guest at {7,3} and starts a host wait with nanoseconds::max(). It then clears `attached` through the controller under its lock. It checks that the wait ends within kPatience with no value and that the guest finishes. It also checks that JIT_DEBUG_ENABLED stays true, since this path does not go through disable.